When an SSH config reply carries a port that cannot fit in a signed 32-bit integer, whether an oversized int64 or a double that is huge, infinite or NaN, SSHConfig::fromReply still builds a config. It silently wraps or converts the value into some garbage port. A port like that is unusable and should be refused the same way a missing port is, so no connection ever starts with a bogus port number.

Today fromReply reads the "port" value. For int32 or int64 it casts asInt64() straight to int32_t. For a floating value it casts asDouble() to int32_t. The integer cast silently truncates anything outside the int32 range. The double cast is undefined when the value is NaN, infinite, or out of range once truncated. Nothing stops a malformed reply from becoming a config with a made-up port. The reply already throws SSHConfigError::missingRequiredFields() when the port is absent or of another kind, so I treat an unrepresentable port the same way rather than inventing a new error case.

For integers I compare the int64 against the int32 min and max, which I take from <limits>, before casting. For doubles I check that the value is strictly greater than min − 1 and strictly less than max + 1. Both bounds are exact in a double, and truncation toward zero of anything inside that open interval lands in range. I write the test as a negated conjunction so NaN fails it. Fractional values inside the range still truncate as before. Tests should cover int64 values just past each bound, both exact bounds, NaN, ±infinity, and doubles such as max + 0.5 (accepted) and max + 1 (refused).